When the window runs in German, the boxes the instrument link raises still carry English titles such as "Get All Panels Error" or "Write All Alogs Error". This covers transfers, erases, privileges and service windows. Every other word of ours in those boxes is translated, so the titles stand out and look unfinished. These titles should follow the chosen language like the rest of the program's text. In English they must still read exactly as they do today, and the tests should confirm both.

Today the download and upload headers hold inline QString constants for the box titles: kGetAllPanelsError, kGetAllAlogsError, kWriteAllPanelsError and kWriteAllAlogsError. The engines use these titles when they raise a box. The tests compare against those same constants, so they can never notice if the title text itself changes. The German-window test makes this worse. It keeps a kSystemTitles set that treats these titles, along with "Panel Memory Erase", "Set Prives Error" and others, as the system's own English. It also adds the link's English texts (kTimeoutText, kCancelText, kCancelSource) to its English word list. In effect the test admits these words are ours but untranslated, and then excuses them.

I want these titles looked up with the rest of the program's translatable text, probably through the string resources the German satellite already translates, and the hard-coded constants dropped. I could keep the constants as an English fallback, but then there would be two sources for the same words and the engines could quietly keep using the English one. Removing the constants makes any leftover use fail to compile. The gen0 download, refusal report, on-sim transfer, upload and unconfirmed-store tests run in English. They should compare against the literal "Get All Panels Error" or "Write All Panels Error" so they fix what an English user actually sees.

The German test loses its exemptions. It should drive the failing transfer, erase, privileges and service-window paths, and then check that no English-only word of ours survives in any box, title included. Only driver and file-system text and the routine names a link error carries are stripped first. I still need to check where the timeout and cancel texts now come from.